In the pen and brush dialogs, the color button always shows a plain generic "color" glyph, whatever color is picked. The button should show the current working color and update whenever that color changes, so users can see the chosen color at a glance.

Both TfrmPen and TfrmBrush build their color QToolButton as a local in the constructor and give it the static icon glyphs::icon("color"). After that nothing refers to the button again, so its icon can never change. showPreview() is the single place that repaints the preview label from m_working. It is called whenever the style changes, and probably after a color pick and in load() as well, though I still need to confirm that for the color path. Hanging the icon update on showPreview() means every state change refreshes both the preview and the button together.

So I keep the button in a new m_color member. Each header needs a forward declaration of QToolButton, and the member starts as nullptr. In showPreview() I set the icon with glyphs::colorIcon("color", m_working.color). I still need to check that colorIcon handles every color value. A test should load a pen or brush with a known color and check that the button's icon reflects it, then change the color and check again.